When the cleaner rewrites a cell with a text value, the text goes into the sheet's shared string table as a new entry. On large sheets with many text edits, this grows the table and adds bookkeeping for every edit. Edited text cells should instead carry their text in the cell itself, as an inline string. Other value kinds (numbers, booleans, errors, empty) should be written exactly as today. No edited cell should keep a formula or any inline markup it had before. The tests for edits, the hook and newly created cells should say so.

Today `applyEdit` turns a string value into a cell with `Cell::typeShared`, no `v`, and the text held in `newString()`. That text is presumably added to the shared string table when the sheet is written. The edit tests rely on this. `EachValueKindIsWrittenWithoutFormulaOrInlineText` expects the "Anna Berg" case to be shared with a new string. The hook test and the extra-cells test read `newString()` to find "edited" and "North". The surrounding work tunes the cleaner for big sheets: the edit map is looked up by cell position, rows are hashed incrementally, and lowering avoids copies. Routing every text edit through the shared string table fits poorly with that. It is probably the next cost worth removing, since each edit may add an entry.

The simplest outcome is an inline string. The cell gets `Cell::typeInlineString`, and `v` holds the text directly. Nothing then has to be registered elsewhere, and `newString()` stays empty. Looking up or deduplicating the text in the existing table would keep the file smaller, but it adds exactly the work I am trying to avoid. Inline strings are valid cell content, so readers should be fine. Whether the writer emits an inline-string cell correctly from `v` still needs a look.

One subtlety: a cell may already carry stored inline markup, such as rich text from the source file. After an edit, that markup must be gone, otherwise the old text could be written back instead of the new `v`. The old test asked `cell.inlineRaw()`. I now assert on the stored field itself, `cell.ext && cell.ext->inlineRaw`. For an inline-string cell, an accessor may reasonably report the value that is now in `v`. The stored markup is what must be cleared.

The tests should pin down several things. For each value kind, there is no formula, no stored inline markup, and the expected type code. For text, that means the inline type with `v` equal to the text and no new shared string. Numbers, booleans, errors and empty cells keep their previous codes and values. The hook should apply a string edit over a number as an inline string holding "edited", and still reformat plain date numbers as before. A cell created for a missing key should be inline with "North", keep the copied style, and sit on its row.